Reference names and stage names are stored without any length limit. A name can be very long if it is typed in, taken from a CSV file's stem, read back from the references file or a session, or given to a stored measurement. Every stored name should be capped the same way, wherever it comes from.

At present loadReferences copies the text after the tab on a "name" line straight into reference.name. loadReferenceCsv uses the file stem unchanged. A name that is too long therefore arrives from disk or from a file name and flows into the lists and the UI untouched. The same thing happens in readSession for hardware stage names, in finishMeasureJob for job->referenceName, and in applyTextEntry for typed text. I want one small shared helper, capStoredName in app/StoredName.h, applied at every point where a name enters the stored state. Capping at display time instead would leave over-long names inside the data and would have to be repeated at every drawing site.

In applyTextEntry I cap after trimBlanks. Trailing blanks are then removed before the cap and do not take up room. The helper's limit, and whether it cuts on a UTF-8 character boundary, still needs checking, because stems and typed names can hold multibyte characters. A test should feed in names just at and just over the limit, including multibyte ones, through each path: the CSV stem, a reloaded reference, a typed name, and a session hardware stage. It should check that every path produces the same capped result.